Destroying a form that is shown, has a focused edit and has just been clicked can still deliver messages to a half-destroyed form while its members are torn down. When a form goes out of scope, its windows should go with it, and nothing should reach its handlers afterwards.

Today each Control destructor calls DestroyWindow on its own child window. Controls are members of the form, so they are destroyed before the body of ~Form runs, and ~Form only clears GWLP_USERDATA at that point. Destroying a child, especially the focused edit, probably sends focus changes and other messages to the parent. These reach a Form whose members are partly gone, while a pending press state may still point at dead labels. PictureBox, Timer and ClickLabel have the same ordering problem.

My fix is for the first member destructor to detach the form. That clears GWLP_USERDATA and resets the press state, and it is safe to call more than once. Control no longer destroys its own window: ~Form destroys the parent, which takes the children with it. PictureBox only clears its own user data. I prefer this to reordering destructors, which member order makes fragile. The test builds a form, shows it, focuses Text1 and clicks the form window. After the scope ends, both handles must be invalid, and pumping messages afterwards must raise nothing.